The command-line tests for memberdesk have fallen behind the program. Re-keying now shows the new key and asks the operator to type back its last six digits, but the test helper never answers, so a re-key run cannot complete. Several behaviours have no coverage at all: a wrong confirmation should leave the shop untouched; `--verify` should report a pipe, a folder without closings, a missing file or a shop with no ledger instead of hanging; wrong logins started together should wait in turn, including against a backup's accounts; re-key and restore should refuse while the folder is in use; and a missing data folder should be reported.

The `memberdesk` helper starts the real binary with its channels merged, waits up to 120 seconds and returns the exit code and output. Its input is not a terminal, and it never writes to it. That used to be enough. Now `--rekey` prints the new key and waits for the operator to confirm it before moving any file, so the super-user row of the permission test cannot finish re-keying. I need the helper to take an optional answer. It should read the output as it arrives and wait until both a 64-digit hex key written as `x'…'` and the prompt about the last six digits have appeared. Then it writes either the key's last six digits or `000000`, closes the write channel and waits for the process to end. The key and the prompt can arrive in separate reads, so I keep everything read so far and match against all of it. The text already consumed has to be put back in front of whatever is left when I build `out`. With no answer requested, the helper keeps its current behaviour, so other callers are unaffected. In the permission test, only the `rekey` option asks for the correct tail.

With the helper able to confirm, the first new test gives a wrong answer. It expects exit code 1 and the message that the key was not confirmed. It also checks that nothing changed: no shop key is saved, and both `thy.dat` and `gly.dat` still open with `rekey::defaultKey()`. Before loading the key I call `forgetDatabaseKey()` so the test process does not reuse a key it has cached.

`--verify` now takes a code, a closing's file or a folder of backups, and with no `--against` it looks for the newest closing in the backup folder. That creates several new ways for it to stall or fail. I use a data-driven test with these rows:
- A shop never opened for work: exit 0, "no ledger yet".
- No backup folder: exit 0, "no closing in".
- `--against` a FIFO named `日结.txt`: exit 2, "not a regular file". The point is that opening a pipe for reading must not block forever.
- An empty folder: exit 2, the "no closing (日结.txt) in the folder" message.
- A path that is neither a closing's code nor an existing file: exit 2, "neither a closing's code".

The FIFO row needs `mkfifo` to be available on the test machine.

For the login delay I start five processes at once, all with the same wrong password. Each should exit with code 3, and the account should record 5 failures. Only the fourth and fifth should report "密码错误次数过多". That count shows the runs take turns and do not all read the same failure count at the same moment. The same pattern applies to a restore into an empty folder, which logs in against the backup's accounts. There I also compare the backup's `gly.dat` byte for byte before and after, and check that no `thy.dat` appears in the target folder. That proves the failures are counted in the data folder and the backup is left alone.

Re-key and restore replace files, so they must refuse to run while a desk or opsadmin holds the folder. I take a shared hold from the test process itself with `runlock::holdShared` and run both commands with the correct tail, so that any refusal comes from the hold and not from the confirmation step. Each should exit 1 with "正在使用这个数据文件夹", and afterwards the key should be unchanged. The hold probably lasts until the test process exits. Later tests use their own temporary folders, so that should not matter, but it is worth confirming.

Last, I point `MEMBERDESK_HOME` at a folder that does not exist and restore the variable afterwards with a scope guard. `--verify` should exit 2 with "数据文件夹不存在" and must not create a fresh shop there. The includes need `core/runlock.h`, and `store/rekey.h` moves into alphabetical order.